The program can run from the very USB stick it is scanning. Today it still writes its usage counts to the Wyk.ini file in its own folder, both when a scan or recovery is counted and when the window closes. Once a scan of that volume has begun, nothing should be written into the program's folder while the program runs, because those writes could overwrite the clusters being recovered. Counting and sending statistics should keep working.

Right now RecordUsageEvent and SendUsageStatistics each build a CWinProfileStore and pass it to RecordUsage or SendUsage with GetStatisticsIniPath(). So every counted event and every send result goes straight into Wyk.ini in the program folder. The main dialog gets a CProgramFolderWrites member called folderWrites. OnStartScanCommand calls OnScanStart on it while it may still write, passing whether the program folder lies on the scanned volume. Both statistics functions therefore need to take that object and pick their store through writes.StatisticsStore(file). When the folder is free, that returns the real file store. Once the folder is held, it returns an in-memory store.

I am not adding a hidden global. The dialog owns the state, and passing it in keeps the tests able to use their own instance. The header comments must say that counts stay in memory once the folder is held, and that the file itself waits for a later close. The callers in the scan start, OnRecover and OnSysCommand paths, plus the test fixture, need the extra argument. The existing tests use a fresh writes that never holds the folder. They should still show counts posted and cleared in the file, a refused post keeping the counts, and the deadline holding. A further test would probably check that nothing reaches the file once the folder is held.